The menu command handlers have picked up some awkward patterns around ORVANE_TRY. A value gets unwrapped into a temporary and then bound again to a const reference or moved into another variable. Pointers that need no parentheses get them anyway, as in `(node)->items` and `(item)->parent`. One single-line `if` has no braces while its neighbours use them. None of this changes behaviour, but it makes handlers longer and harder to read. The same forms show up in the image and opener code too. I want these handlers tidied into direct, consistent style, with every command doing exactly what it does today.

Today the handlers in this file unwrap a `base::Result` with ORVANE_TRY and then often pass the value through a second name. In `items_at`, each element becomes `auto item`, and then `const NodePtr& node = item` is bound to it only so the code can use `node`. `icon_at` does the same thing with `image` and `held`. `create` reads into `read` and then writes `items = std::move(read)` inside a braced block. Most accessors write `(node)->text`, `(node)->enabled`, `(item)->rid` and so on, and those parentheses do nothing. The id check is `if (id && (id)->empty())` with no braces around the return, which is the only brace-free `if` body in that part of `create`.

The cause is just style drift. Each of these extra bindings and parentheses reads as if it had a purpose, and a reader stops to look for one. Since ORVANE_TRY already yields the unwrapped value as an expression, I can initialise the final variable straight from it. So `node` becomes `const NodePtr node = ORVANE_TRY(lookup<MenuNode>(...))` and `held` becomes `const std::shared_ptr<ImageResource> held = ORVANE_TRY(...)`. In `create` the items read shrinks to a one-line `if (items_value) items = ORVANE_TRY(items_at(...))`. That assignment still returns early on error, because the macro sits inside the assignment expression.

I thought about keeping `auto` and dropping the alias, but then the item variable would carry whatever `lookup<MenuNode>` returns rather than the `NodePtr` the rest of the loop expects. Naming the type makes the conversion explicit. For `held`, the aliasing `shared_ptr` constructor keeps ownership of the image. Before, `held` was a reference to the local `image`; now it is the owner itself, so the icon's pixel pointer still shares control with the resource. The only cost is a possible converting copy of a shared pointer, which is negligible. I am not adding a helper or changing ORVANE_TRY itself. The macro is used across files and is fine as it is.

The edge cases are about control flow. Every early return has to stay where it is. The "is a Menu, which cannot be an item of another menu" check runs after the lookup, as before. In `create`, `items` stays empty when `items_value` is absent, and the position checks in insert and remove keep their comparisons, `at > held.size()` and `at >= held.size()`. The error strings stay character for character the same. For the id check I add braces and remove the parentheses. The condition does not change, so an empty string is still rejected with "an identifier cannot be empty".

The same cleanup belongs in the image family's `rgba` and `size` commands, which use `(image)->image()`. It also belongs in the open command, where `mapped` is assigned to `application` through a braced block. Doing these together keeps the style consistent across families. Other files may hold the same pattern, and I should grep for `)->` after an ORVANE_TRY result and for the temp-then-alias shape.

No behaviour changes, so the existing command tests should pass untouched. If a test is missing for it, I would want to pin down that nesting a Menu inside a menu still fails with the same message. I would also check that inserting past the end reports the item count, that `create` with an empty id is refused, and that an icon item's pixels still match the source image after the image handle is released elsewhere.